An odd width or height on an RGB image currently gets through the blit's validation. Only YUV images are held to even sizes, even though every picture is converted through NV12 along the way. Such blits should be refused cleanly before anything is written, and the header documentation should say that rectangle sizes must be even for every format.

Today checkRect only rejects odd offsets, sizes and strides when isYuv(f) holds. An RGB_888 rectangle of 63×48 passes validation and goes on into the pipeline. Because every picture passes through NV12, which has no half blocks, an odd rectangle size there has no clean representation. So the even-size rule has to cover every format, not only subsampled ones. Offsets and strides of RGB images don't need that constraint, so I'm adding a separate check on width and height alone, failing with "odd rectangle size", rather than widening the YUV condition. The header comment also needs rewording: sizes must always be even, offsets and strides only for YUV.

In the RefusedBlitsTouchNothing test, I'll add an RGB_888 destination with fd -1 and width 63. The test should check that the call is refused and that the buffer, filled with 0xAB, comes back byte-for-byte unchanged. The existing YUV destination must also stay untouched.